The frame tests carry two private helpers of their own. One lists the files in a folder. The other is a thread-safe counter that a test can block on until the reader thread has raised enough notifications. Other test files probably need the same things, and copying them into each file means they drift apart. The wanted outcome is that these helpers are shared test support. The frame tests should then use the shared versions, with no change to what any test checks or how long it waits.

Right now this test file defines FilesIn, which walks a std::filesystem::directory_iterator and collects every entry path. It also defines NotifyCounter. That class holds a mutex, a condition variable and an int. Raise increments the int and notifies all waiters. WaitFor blocks for up to 20 seconds until the count reaches the requested value. NoDataUpdateAfterDisconnectButThoseAlreadyPosted uses the counter: the device's notification callback raises it on the reader thread, and the test waits without letting the UI thread pump messages. Three recording tests call FilesIn(records.Path()) to find the log files written into a temporary records folder.

Both helpers are general, and nothing in them ties them to frames. The folder listing really belongs to whatever type `records` is. That object already knows its Path(), so asking it for its Entries() reads better than passing its path to a free function. The counter should live in the support library under a neutral name, Counter, in support/Counter.h, so other thread tests can include it. I'll keep the explanatory comment at the one place that uses it, because the reason it counts on the reader thread is specific to that test.

I could instead move FilesIn into support/Files.h as a free function. But the tests only ever list a temporary folder they own, so a member on that type is the smaller interface. Whether other callers want a free form still needs a look across the project.

For the replacements to be drop-in, a few things must hold. Counter needs the same Raise/WaitFor signatures, and WaitFor must keep returning bool so the existing ASSERT/EXPECT on it still compiles. The 20-second limit should stay, or a test that once passed could time out. Entries() must return std::vector<std::filesystem::path>, because the callers bind it to that type and index files[0]. It should list entries the same way, without recursion and in directory order. The tests assert a size of 1, so ordering doesn't matter today. Once the private copies are gone, <mutex> and <condition_variable> may be unneeded here if nothing else in the file uses them. I should check that before pruning includes.

A small unit test for Counter should pin down that WaitFor returns true once the count is already reached. It should also return true when another thread raises the count later, and false if the count is never reached. The false case would need a shorter timeout parameter to test quickly, so I may leave it out. For Entries(), a test should check that files created in the temporary folder are listed, and that an empty folder gives an empty vector.